The columns layout source does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on a separate line, and two function signatures run past the line-length limit. The code should be brought into line with the formatter's output so that reformatting runs produce no churn and diffs stay focused on real changes.

This file is only a formatting cleanup. Nothing in it should change behaviour. The anonymous namespace opens with the brace on its own line. The signatures of Columns_tryHeight and Columns_balancedHeight are each written on one long line, probably over the configured column limit. The formatter wants the brace on the same line as "namespace" and long parameter lists wrapped, with the continuation aligned under the first parameter. Other files are being reformatted in the same pass, which moves trailing comments into alignment and wraps long declarations. I want this file to match so the tree is consistent.

I could add rules to the formatter config to accept the current style. Instead I am applying the formatter's output, because the rest of the codebase is being brought to it in the same pass. The parameter names, order and types of both functions stay exactly as they are, and so do the comments above them. No callers need to change. There is no new behaviour to test. The check is that the file builds unchanged and that running the formatter over it again changes nothing.